When a printed consultation or report carries a long search text, the header does not lay it out properly. A search longer than the page is wide should wrap onto as many header lines as it needs. Every word has to stay on the paper, in order, above the body, on every page. The page count has to match what is actually printed.

Separately, rendering a long job gives no sign of how far it has got. The renderer should report progress after each page, so a window can show it while the PDF is built. The document must come out the same whether or not anyone is listening.

The PDF renderer puts the job's search text into the page header. I should check exactly how it is drawn today. Most likely it goes on a single line of fixed height. A long search then runs past the right edge or gets cut off, and the body probably starts at a fixed offset that assumes one header line. The existing test for wide lines already checks that body columns survive on paper. Nothing yet checks the header's search text when it is longer than the page is wide.

I want the search text broken at word boundaries onto as many header lines as it takes, with the body pushed down to match. I could shrink the font or elide the text instead. Both lose information or legibility on a printout whose purpose is to record what was searched, so wrapping is the right call. The catch is pagination. The header height now depends on the job, so the code that counts pages has to use the same header height as the code that paints them. Otherwise pageCount(job) and the printed PDF drift apart. That means I must look at where the lines-per-page figure is computed and make it depend on the wrapped header height. The likely consequence is that a longer search gives fewer body lines per page.

For the test, I need word positions, not just text. I'll run pdftotext with -bbox through QProcess and parse each word element into its text plus a QRectF in points. The test builds 40 words, PALAVRA01 to PALAVRA40, and 300 numbered lines. It runs this against two forms, TFFarConsMediRel and qrpZF. On every page it checks three things. All forty words appear in order. None has a right edge beyond the page width from test::pdfPageSize. The lowest search word sits above the first "LINHA" word of the body. It also pins pdfPages(pdf) to pageCount(job). Finally, it checks that the long-search job takes at least as many pages as the same job with a one-word search. I use "at least" rather than "more" because the extra header lines might not tip the page count over for a given body length.

Edge cases: a single word wider than the page cannot wrap at a space. I need to decide whether to break it mid-word or let it overflow. The test does not exercise that, so I'll handle it sensibly and keep it in mind. An empty search text should still give the same header as today.

The second need is progress. A long job is painted page by page, so the natural hook is an optional callback on renderPdf. It gets called after each page with the number painted so far and the total. Existing callers pass nothing and should see no change. The test renders 700 lines so there are more than three pages. It asserts exactly one call per page, each call being (i+1, total), and that rendering without a callback gives the same page count. The total has to be known before painting starts, which again depends on the pagination agreeing with the painting.

The new test code needs the QProcess and QRectF includes. The window code that shows progress and uses the wrapped header lives elsewhere. I should check how its callers pass the callback through once the renderer supports it.